The sample stage's two flags stand frozen. They have a swinging bone, but no wind motion is ever played, so they look dead next to the fan and the lamps, which do animate. The flags should wave continuously and loop, and the two should be out of step with each other so they don't look cloned. This makes the sample stage feel alive and exercises the object motion path.

Right now the setup script only calls Place for each flag and sets a rotation. The stage pack carries flag.emo but no motion file, so the object has nothing to play. The fan is animated by giving the object a resource set with an .ema, creating it, choosing a motion and a starting frame, and turning on looping and update. I will follow that same pattern for the flags instead of inventing a special case. The flag motion needs its own skeleton matching the model's TRS, SWG_Flag and Cloth nodes. For that, the skeleton definition moves into a shared helper that both the model and the motion use, so the two cannot drift apart.

The motion "Wave" runs 90 frames, with tracks on node 1 that turn and lift the cloth. Each flag starts at frame i * 37, so the two stay out of phase. The pack needs a "flag.ema" entry and the header needs the declaration. The test should check that the motion index is 0 and that the cloth node's world matrix changes noticeably after the stage clock advances to 120.